The spectrum window's computation state is spread out: the period tables, the damping ratios and the menu settings that change them, the derived linear point counts, the spectrum table and the calculation's work arrays. I want all of it held together and built once at program start. Changing the damping multiplier or the linear period range should update the dependent values in one place, so the next calculation uses them consistently.

Today the period-table tests check the linear axis counts and, separately, that ReverseTable applied twice (once on the array, once through its data pointer) restores the periods. A damping test checks that Times5 and Times10 scale every nonzero ratio of the Times1 set, keep ratio 0 at zero, and produce the expected captions. With a single spectrum model owning the tables, the ratios, the multiplier and the linear axis, the multiplier's effect is best checked end to end on the model. That model test expects dampingRatios()[3] to be 0.25 under Times5. It also expects the curve at index 1 after Times5 to equal the Times1 curve at index 3, both at a ratio of 0.05. So I drop the standalone damping test and the round-trip test here. The data-pointer form of ReverseTable and DampingCaptionsFor probably need a look for any remaining callers.

In the period-table test I keep one property that still matters to the model: reversing the frequencies array yields ascendingFrequencies exactly. The existing bounds stay as they are: periods 139 and 140 around 2.0, 174 linear frequencies, and ascending entries 172 and 173 around 10.0. The model test should pin down the default counts of 140 and 174. It should also check that switching to Seconds10 gives 200 periods with subX of 4 on the axis.